The safety-net tests for saving notebooks assume a write is on disk as soon as a timer fires or the window is hidden. Now that the notebook keeper does its disk work away from the window's thread, the tests read the file before the write has finished. They fail or pass depending on timing. The tests should wait until the keeper has truly finished with the disk before checking file contents, so they stay reliable.

Right now the SafetyNet tests force a timer to fire, either the pause, the longest-wait or the retry timer. They set its interval to 0, start it and qWait(20). Then they read kel.kel and compare it to the expected record. The hiding test calls mini_Click and checks the file straight away. That holds only if the write is synchronous. Once the disk work runs off the window's thread, 20 ms is a guess, and after mini_Click there is no wait at all. I'd rather not raise the fixed waits. That stays racy on a slow machine and slows every run. Instead I'll give the fixture a helper in the shared test base, diskDone. It finds the form's NotebookKeeper child and uses qWaitFor, with a generous timeout, until keeper->busy() turns false. Then it does a short qWait(1) so any completion signal queued back to the window thread is delivered.

I'll call it after each forced timer fire and after each mini_Click, before any readBytes check. The "nothing changed, nothing written" case needs it most. There the assertion is that the file was not touched. Without waiting, an unwanted write could land after the check and go unnoticed. The retry test also asserts the notice count drops to zero, which probably depends on the completion reaching the window thread. The helper relies on the keeper exposing busy(), which still needs a look in the keeper itself.